The x87-versus-software test file needs two small tidy-ups. First, the narrowing-to-double check compares two doubles with a raw memcmp. That is harder to read than it should be, and it does not make clear that a zero's sign is meant to count. Second, the function-pointer members of the binary-operation struct have bare names that sit awkwardly next to the local hard and soft results. The checks should keep their exact current meaning, just read more clearly.

NarrowingToDouble narrows an extended encoding to double twice, once through the x87 via static_cast and once through the software ToDouble. It then accepts a match if both are NaN, or otherwise if memcmp of the two doubles returns zero. A byte comparison is deliberate here: a plain == would accept +0 against -0. But memcmp hides that intent and goes through pointers. I'd rather compare std::bit_cast<std::uint64_t> of each value. That is still exactly bitwise equality, but it is type-checked and constexpr-friendly. I'll add a short comment that a zero's sign counts, so nobody "simplifies" it to ==. It needs <bit> included. The NaN branch stays as it is, because NaN payloads are not being compared, only NaN-ness.

In BinaryOperation the members are named hard and soft. Inside CheckBinary, locals with those same names are initialised from operation.hard(...) and operation.soft(...), which reads confusingly. Renaming the members to OnHard and OnSoft fixes that. The two call sites in CheckBinary need updating. Any aggregate initialisations elsewhere in the file are probably positional, but they need a look in case any use designated initialisers. Behaviour should be unchanged: the same agreements and the same failure messages, so the existing tests serve as the check.